The skinned window face can only be driven with the mouse. Its buttons are painted elements rather than real widgets, so Tab jumps from the file list straight past them, and a keyboard-only user cannot reach or press Add, Convert, Stop, the menus and the rest. I want Tab and Shift+Tab to step through the clickable skin elements one at a time, in the skin's own order, and then move on out of the face. The focused element should carry a clearly visible ring. Space or Enter should activate it exactly as a mouse click does.

Today TSkinFace owns a flat list of TSkinElement objects, tracks the hovered and pressed ones for the mouse, and emits ElementClicked when a click lands on a clickable element. It never takes keyboard focus, so Qt's focus chain treats it as absent. There is no notion of a "current" element to show or activate from the keyboard. The face does not need real child widgets for this. It needs one focusable widget that keeps its own cursor over the elements and reports it to Qt's tab handling.

I'll give the face Qt::TabFocus and not StrongFocus. A mouse click already acts on an element at once, so letting clicks also take focus would only leave a stray ring behind. I'll keep a focused_ pointer. The list of candidates is built fresh each time from elements_, taking those that are clickable and have a non-empty PaintRect, so hidden or zero-sized elements are skipped and the order stays the skin's order. On focusInEvent I pick the first candidate, or the last when the reason is Qt::BacktabFocusReason, so Shift+Tab into the face lands at its end. Overriding focusNextPrevChild lets Tab move within the list while there is a neighbour. At either end it falls through to QWidget's default, so focus leaves the face instead of wrapping.

The ring must only show while the face really has focus. So the public accessor Focused() returns null otherwise, and focusOutEvent repaints the old element. Painting goes through a new PaintSkinFocus helper next to PaintSkinElement. It strokes a 2px rounded rect inset by one pixel, using the element's text colour, with black as the fallback. That colour should stand out on every fill the skin draws under its text. keyPressEvent treats Space, Return and Enter with no modifiers as activation and emits the same ElementClicked signal, so the window's existing click handling runs unchanged. Other keys go to the base class. If focused_ is null, for example with no clickables, nothing is emitted. One edge to watch: if an element disappears while focused, the find fails and Tab just leaves the face, which is acceptable.

The header needs the new overrides, the focused_ member and the accessor. A test should tab from the list into the face and check that "file" is focused. It should also check that the element's pixels visibly change. Space and Return should each record a click, Backtab should step back, and repeated Tab should walk the whole list in order and finally leave the face.